With takes, selecting a region in the marker list and letting a frame pass can leave a different entry selected. The shared-marker sync rebuilds the take's list in time order whenever its order differs from the merged result, even when every entry is already present. The indices held for the selection, the context menu, a drag and the open marker dialog then point at the wrong entry. The sync should leave a list alone when it already holds the right entries in any order. When the list really does change, anything that was selected should stay on the same entry.

Today `sync_shared_markers` merges the shared plain markers into the take and checks the result against the document with `markers_equal`, which depends on order. `merge_shared_markers` stable-sorts its output by `pos`. So a take whose region sits before an earlier plain marker never counts as settled, and its list is replaced by the sorted one. `selected_item` and the other held indices stay as plain numbers and end up on a different entry. This file needs to answer two questions: whether two lists hold the same entries regardless of order, and where a given entry of one list ends up in another.

For the first, I plan to sort an index permutation of each list with a total order over every field, then compare the two lists pairwise. Sorting indices saves copying markers along with their name strings, and I keep `markers_equal` as a fast path for the common unchanged case. `std::tie` covers every field except `bpm`. A NaN tempo would break a strict weak ordering, so I order tempos by their bit pattern instead. Equality still compares the floats through `optional<float>`, so a NaN tempo never matches, in any order. The sort only groups alike entries next to each other and has no say in what counts as a match.

For the second, `same_entry_in` counts how many alike entries come before the index in `from`, then returns the entry of that rank in `to`. That keeps the second of two duplicates as the second. It returns nothing when the index is out of range or the entry is gone, so callers can drop a drag or close the dialog. The caller will also need an order-insensitive check for plain markers, code to carry indices across a change, and probably a record of the last settled document. Tests should cover a reordered match, duplicates, a size mismatch, NaN, and index mapping for shuffled, lost and out-of-range entries.